Adding a new item with front and back covers is not all-or-nothing. The record is written first and the covers are copied afterwards, so a failed cover copy or an interrupted run can leave a half-made item in the store. A later load only clears stray temporary files, not a half-created folder. Adding also accepts any item, even one of another kind or one that already has an id or folder. I want a new item's folder, record and covers to appear together or not at all, every refusal to give its reason, and unfit items turned away.

Right now `CItemList::AddNew` takes `HighestId()`, gives the item the next id and calls `ItemStore::SaveItem`. If the item is a `CCoveredItem`, it then calls `AddFrontCover` and `AddBackCover` one after the other. If either fails, it calls `DeleteItemFolder` and reports that a cover could not be written. That cleanup is best effort. A crash after the record is on disk leaves a complete-looking item with no covers, and a deletion that fails halfway leaves a partial folder. `LoadData` only runs `SafeFile::RemoveStrayTemps` on the kind folder, so it never sweeps away a folder whose creation was cut short. The function also trusts its argument completely. A null pointer would be dereferenced in the warning, and an item of the wrong kind, or one with an id or `Path()` already set, would be renumbered and written as if it were new.

I could keep the sequence and make the rollback stronger, but a rollback cannot survive a power cut. The better approach is to move creation into the store layer as one operation, `ItemStore::CreateItem`. It builds the folder, the record files and the covers out of sight and publishes them only when all of them are whole. That also lets it fill in `error` itself, with reasons such as a cover source that is missing, not a regular file or too large. `AddNew` then no longer needs to know about `CCoveredItem`, so that include goes. `LoadData` calls a matching `ItemStore::RemoveDebris`, which removes whatever an interrupted creation, save or delete left behind, instead of only the temps.

For the guard, I refuse when the item is null, its `Kind()` differs from `m_kind`, `blFirstID()` is false (probably meaning it already carries an id), or `Path()` is not empty. The "no ID is left" refusal goes through the same small lambda, so both refusals are logged once and set `error` when one is given. The lambda must tolerate a null item when it logs.

A test should add a movie with notes, a synopsis and both covers, and inject failures at every step, folder syncs and renames included. After any failure the store must look exactly as it did before. The call must return an empty key with a reason, and the list count must not change. The existing "movie add" test should get the same all-or-nothing expectation. The cover-change tests may also need a look, since `DeleteCover` now reports a failed sync.